The case lists accept a lunar birth date on the 31st day whenever the calendar cannot vouch for the year, and that case gets saved. No lunar month has a 31st, so such a date should always be refused and nothing appended. The tests should also stop relying on a lunar 31st being saved.

Right now lunar_day_missing only rejects a day the calendar knows to be missing, such as the 30th of a short month. When leap_month_of reports that a year is not covered, it returns false and leaves the judgement to the cast. That means a lunar 31st gets through whenever the calendar has no data for the year, which is probably what happens while the calendar service is unavailable. The fix belongs in lunar_day_missing itself: anything past 30 is missing regardless of the calendar, and the check runs before the coverage lookup. I am not putting it into the panel parsing, so the rule stays in one place next to the short-month rule.

In the case-list tests, UnreadableBirthDatesAreRefusedAndNothingIsAppended gets a "lunar 31st" row on the bazi page. It uses day 1/31, not solar, and should be refused with nothing appended. ACaseSavedOnOnePageLoadsOnTheOther saves a non-solar 1979-12-31 and would now be refused. I am moving it to the 29th because every lunar month has a 29th, so the test no longer depends on the length of that year's twelfth month.